The UI test binary's shared offscreen QApplication is a function-local static, so it lives until static destruction at program exit. Qt's input devices then risk outliving the application that owns them, and the order of teardown against other statics is uncontrolled. The application should be torn down at the end of the test run, before the program's static objects go.

Today App() holds a function-local static QApplication, built on first call after setting QT_QPA_PLATFORM to offscreen. Nothing ever destroys it explicitly, so its destructor runs during static destruction, in an order relative to other statics that I don't control. Qt's input device objects must not outlive the application, and leaving everything to exit-time teardown puts that at risk. I want the application gone at a well-defined point: after the last test, before statics unwind.

gtest offers that point through a global Environment whose TearDown runs after all tests. So I make a QtEnvironment whose SetUp creates the app and whose TearDown resets a static unique_ptr holding it. App() stays lazy, building the instance only when the pointer is empty, so tests or fixtures that call App() before SetUp still work, and the free App() keeps its signature for callers. Since this is a header, I register the environment through an inline variable so it is added once no matter how many translation units include it. The header now needs gtest and <memory>. A test should pin down that App() returns the same instance across calls, and that the binary exits cleanly with no crash or warning at shutdown.